A sparse table reads rows lazily in blocks. When a walk goes out of order, for example backwards or a grid scrolled around, every block skips over earlier rows. Likewise each seek followed by a step to the next record (pupil after pupil) counts positions through the index again. These patterns get slow. After a few such costly reads, the table should read the whole set at once.

Today readBlock reads the whole set only when sparseSorted is set, that is, when SQLite has to sort for the order. Otherwise it extends the sequential run when idx equals sparseSeqEnd, and for any other idx it reads an isolated block whose query skips every row before it. Nothing limits how often that happens. placeProbe is similar: each call counts the records before the probe by walking the index, with no limit. The only existing limit is seeks, which switches to a full read past a quarter of the set. A walk backwards or a loop of seek-then-next never reaches that threshold, yet it pays the skip or count cost on every step.

I'll add two counters, jumps (mutable) and counted, with caps of kJumpsMax = 8 and kCountedMax = 16. readBlock increments jumps only for out-of-sequence reads. Once the cap is passed it reads from 0 to n, the same way the sparseSorted branch does. placeProbe calls dense() and returns once counted passes its cap. sparseRest must reset both counters together with seeks, or a reloaded set would start out already past its limits.

Tests should cover three things. Stepping backwards through a sparse set goes dense after a few blocks. Repeated seek-and-next goes dense after a few probes. Sequential forward reading never touches jumps.